The logging helper sits under the app layer, yet the appbase level manager and other lower-level code include it from there and call it unqualified. That makes the foundation depend on the app. Logging should come from a shared, namespaced utility home that both layers can use.

JTLevelManager::showMessage hands the title and message to the context when there is one. Without a context, it falls back to a free LogMessage call at level 3 with "no context to show: " plus the UTF-8 title, and it includes the header from app/util. That include points the wrong way, from appbase up into the app. The helper is moving to a plain util location and into a util namespace, so this file includes util/LogMessage.h and qualifies the call as util::LogMessage. The tag, level and text stay the same. I keep the include block sorted, so the header moves after core/JTStringBuilder.h.

The same edit is needed everywhere else that logs. That includes UnlockByScoresLevelManager, JTAppContext's logD and startLevel, and DlLevelsSupport, which is also being wrapped in an online namespace. Leaving an unqualified using-declaration in place would hide the dependency, so I qualify every call. Any remaining include of the old app path should fail to build, and that failure catches the stragglers. Tests should check that the log output is unchanged.